The CSV rows written for each reaction quote a field whenever it contains a comma, a double quote, a newline or a carriage return. A row then no longer splits into the header's columns on plain commas, so simple tools and scripts break on error messages, warnings or mass-table paths that contain commas. Every row should split on commas into exactly the header's columns, with no field ever quoted, while each message stays readable. The several warnings of one run should also stay visibly separate from one another in their single field.

Today `csvField` follows the usual CSV quoting rule. Text with a comma, a double quote, a newline or a carriage return is wrapped in double quotes, and inner quotes are doubled, so "say \"hi\"" becomes a quoted field with doubled quotes. Plain text and text with semicolons pass through unchanged. `csvRow` joins a run's warnings with "; " and writes error messages such as "A2 = 'x, y' is not a number" and paths such as "/tables/own, with a comma.dat" as quoted fields. Anyone who reads the file by splitting each line on commas, as a quick script or a cut-style tool does, gets the wrong column count on exactly the rows that matter: errors and warnings.

I want a field that never needs quoting. `csvField` will replace a comma with a semicolon, a double quote with a single quote, and a newline or carriage return with a space. Rejecting such text would lose the message, and quoting is what causes the problem now, so a lossy but readable rewrite fits best. The numbers and hashes never contain these characters, so only the free-text columns change. The empty field and text with semicolons stay as they are.

Once commas become semicolons, the old "; " separator between warnings can no longer be told apart from a semicolon inside one warning. The two warnings "first, with a comma" and "second; with a semicolon" would read as four parts. So the warnings are joined by " | " instead, giving "first; with a comma | second; with a semicolon". The comment above the row test has to say so too. The scan command's error rows follow the same rule: a message from the reaction reader such as "expected four numbers A1, Z1, A2, Z2" shows up with semicolons in the output. The scan test that checks the last field of an error row has to expect that form. Other readers of these files may rely on the old quoting and probably need a look.

The tests should pin down each rewrite of `csvField`: comma, double quote, newline and carriage return, plus the empty and semicolon-only cases that stay unchanged. They should also check the " | " warning join, the mass-table path and an error message with its comma turned into a semicolon. Throughout, every row, including the error row with most fields empty, must split into exactly the header's 33 columns.